On the user-levels row, cards lean, and their controls are drawn turned with the card. Where a press counts does not match, though. The create and download buttons on the menu card take presses on upright rectangles that do not lean at all. The delete and edit areas are upright squares placed around the turned centres. On a tilted card, a tap on the visible edge of a button can miss, and a tap just beside it can hit. Press areas should match exactly what is drawn at any tilt.

The level menu's name field also needs rectangles for the text inside its border and for a "name full" line under it. Hit code also needs the panel and the code field's face as rectangles.

Today `userLevelCard` mixes two frames. `card.angle` comes from `cardBaseTilt` plus a small frame-driven wobble, and `card.transform` rotates about the centre. The menu card's create and download rectangles are plain screen rectangles around `card.centre`. The drawing turns them by subtracting the centre, but their press area (`area`) never turns. For delete and edit, `drawn` is written card-local while `area` comes from `turnedRect`, which rotates only the centre point and keeps the box upright. The drawn sprite is a rotated square, and the tested box is an upright square around its centre. They agree only when the angle is zero.

The clean fix is to describe every control in one frame: the card standing upright about its centre, in screen units. A new `onCard` helper does this, just the centre plus an offset, with no trigonometry. Pointer tests then rotate the pointer back by `-angle` about `card.centre` and test the upright rectangle. Drawing subtracts the centre and applies `card.transform`, which the drawing side does through `onCardFace`. I could keep `turnedRect` and try to compute turned bounding boxes instead. Those are still wrong near the corners and grow with the angle, and inverting the pointer is exact and cheaper. The header comment on `UserLevelCard` must say that controls live in the card's own frame.

The numbers must not move anything on screen at zero tilt. The create button's top was at `cy + 1.03 h`, which puts its centre `0.53 h` above the card's centre. Download's top at `cy - 0.03 h` puts its centre `0.53 h` below. The delete icon's old local corner, `(0.515P - 0.7x, 0.515C + 0.3x)`, equals the centre-based offset `(0.515P - 0.2x, 0.515C - 0.2x)` minus and plus half of `x`. The edit icon works out the same way. So drawn positions stay put once the drawing subtracts the centre. The menu card already does that for create and download. The delete and edit drawing probably needs the same subtraction now, and I must check that.

The tilt formula moves into a shared `cardTilt`, which keeps the non-finite guard so a bad angle falls back to upright. I replace `userLevelCardAt`, which floored a row position into a card index and had guards for a zero polaroid width and runaway offsets. The new `userLevelCardOnScreen(gd, m, k)` asks whether card k overlaps the screen. With `P` at zero it divides by nothing, so those guards are not needed. Callers of the old function must move to looping over visible cards and testing each card's controls.

In the level menu, `nameText` insets the field by a twentieth of its width and a seventh of its height per side. `nameFull` sits just below the field, and its height is clamped with `std::max` so it never goes negative on odd aspect ratios. `levelMenuPanel` and `codeFieldFace` give the hit code the panel and the code field's face as plain rectangles.

A test should build a card with a nonzero angle. It should rotate a point that lies inside a drawn corner of the delete icon, turned back, and check that it hits. It should also check that a point inside the old upright box but outside the turned sprite misses. At angle zero, all rectangles should equal the previous positions. A test should also pin down that `nameFull.h` is never negative and that `userLevelCardOnScreen` rejects cards entirely off either edge.